ordan-module-sim ignores failures from setting up its SIGTERM/SIGINT handlers, so it can keep running unable to end cleanly on a signal. It should refuse to start when a handler cannot be installed. Its unchecked stdout flush should state why that failure is tolerable.

Right now main fills a sigaction with onSignal, an empty mask and SA_RESTART, then calls sigaction for SIGTERM and SIGINT and throws away both results. If either call fails, the simulator runs on without the handler it relies on. It would no longer end as designed on a signal, or when the exit-with-parent death signal arrives. The demos and tests then get a module that does not shut down the intended way. So I check both calls, report through perror with the "ordan-module-sim: sigaction" prefix, and return 1 before anything else starts. The SIGINT call short-circuits if SIGTERM already failed, which is fine because we stop either way.

The fflush of stdout after printing the device path is different. If nobody reads stdout, the path still goes to stderr in the next line and the module keeps serving. Exiting there would be wrong, so I cast the result to void and add a comment saying why. The prctl call still needs a look on its own. A test could check that the simulator still prints its path and serves when stdout is closed.